The library's seeded-generator random variate routines can produce scalar and Poisson variates, but they cannot generate multivariate ARMA time series. Users need to generate k correlated series with given AR and MA orders, reproducibly from the seeded generators, through the usual C header and the intercepting export layer. The routine must be reachable as g05pcc.

The header already declares the seeded-generator routines, such as g05mec for Poisson variates, in an extern "C" block guarded by #ifdef __cplusplus. The export file wraps each one with an intercepting<&fn, Slots> thunk named fn_zudl. Nothing there covers multivariate ARMA generation, so I am adding a declaration of g05pcc next to g05mec. I give it the same trailing igen, iseed[4] and QelErrorRecord *fail parameters, and a Qel_StorageOrder argument, because var and x are matrices with leading dimensions pdv and pdx. The mode argument lets a caller set up r and draw an initial state, continue from the state, or do both. I write the meaning of each mode in the header comment.

The export file also needs a g05pcc_zudl thunk in the same pattern as the g05l* ones. Tests should cover each mode, the chaining rule that mode 1 continues where a previous call left off, and both storage orders. They should also check that pdv and pdx smaller than k are rejected through fail.